Scanning a plain, uncompressed tar archive is slow when it holds large files. Every byte of file data that is not being written gets read and thrown away, so the pre-scan, which only needs the headers, reads the whole archive. On big archives this wastes time and disk traffic. For plain archives on disk, passing over unwanted data should cost next to nothing. Progress reporting must still advance correctly, and a truncated archive must still be detected exactly as it is today.

Today CTarWalk gets only a read function. Its Skip loops over kSkipPiece-sized pieces, reading them into a scratch buffer through CUnTar::ReadInput, which reads from m_pStream or m_input. Progress comes from the tail of ReadInput: it works out a packed position and counts down m_nRemaining by however far that position has moved past m_nLastPos. So passing over a multi-gigabyte entry means reading it all. For a plain file the reads are pointless, because m_input can simply Seek.

I'll give CTarWalk an optional skip function. When one is present, its Skip hands over the byte count, with zero treated as success without calling it. Without one, the walk reads as before. In CUnTar I'll move the progress bookkeeping out of ReadInput into a shared helper, so that reading and skipping both feed progress the same way. The skip works out how much of m_input is left past Tell(), seeks forward by the smaller of the request and what is left, updates progress, and returns FALSE when the request ran past the end. That keeps the walk's handling of a cut archive unchanged.

I'll install the skip only when there is no m_pStream and we are not replaying kept bytes. A decoded stream can't be seeked, and kept bytes are a buffer, not the file's position. I still need to confirm that m_bKeeping is never set for plain input, since a skip would not add anything to m_kept. I also need to check that PackedPosition follows m_input's position for plain files, so the seek shows up in progress. Tests should cover three things: a pre-scan over an archive with a large entry still lists every header, a truncated entry still gives the same end or damaged result, and progress still reaches the full total.